Scanning a large library is slow on disks where every read has to wait. Today the POSIX file system reads songs ahead with a single helper thread, so only one read is ever in flight. On Linux, when the kernel offers io_uring, many songs should be read at once. Where io_uring is unavailable or refused, several threads should share the work. Users need a way to force the thread approach with VELTRANE_IO=threads. `--version` should report which approach the program will use, so that slow runs can be explained.

Right now the `PosixFileSystem` constructor makes exactly one `SpareThread`, `read_ahead_thread_`. `StartReadAhead` then hands that thread to a `PosixReadAhead` along with the head and tail sizes. Every file expected through `ReadAhead::Expect` is opened and read on that one thread, one after another. The tag readers are mostly waiting on the disk, not on the CPU. So the cost of a scan is roughly the sum of every seek, and only one request ever sits in the disk's queue.

The fix is to have more requests outstanding. The obvious step is to give `PosixReadAhead` a pool instead of a single thread. I'll change it to take a vector of `SpareThread*`, and use eight threads: enough to keep a disk busy, cheap while blocked. On Linux, io_uring does better. One submitter can keep dozens of opens and reads in flight without a thread per request. So I'll add a uring-based `ReadAhead` that spreads the songs across four rings, each driven by one of the spare threads. I'll raise `ReadAhead::kMaxExpected` from 32 to 64 so there are actually enough songs expected to fill the rings.

The engine choice belongs in one free function, `ChooseReadAheadEngine`, which returns the engine and a human description. `main` can call it for `--version` without building a file system. It honours VELTRANE_IO=threads first. Otherwise it asks `UringReadAhead::Available`, and if that fails it records the errno text in the description so the user sees why. The constructor stores the engine and description and sizes the pool by engine: four threads for rings, eight otherwise.

There is an awkward case. io_uring can pass the availability check at startup and still be refused when a read-ahead starts, for example when the process runs out of descriptors or locked memory. In that case `StartReadAhead` must not fail. It falls back to `PosixReadAhead` using the same helper threads, so the fallback runs on four threads rather than eight. That is acceptable for a rare case and avoids keeping a second pool idle. With VELTRANE_DEBUG set, each start prints to stderr which engine actually ran, and the fallback message includes the errno text, so a silent downgrade can be spotted.

Elsewhere, the header needs the engine enum, the new members, and the `ChooseReadAheadEngine` declaration. Windows gets its own multi-threaded read-ahead so both platforms behave alike. The floor benchmark tool gains a thread count so the new numbers can be compared against a plain thread floor. Tests should pin down the following:
- `PosixReadAhead` with zero, one and several helpers gives each file exactly as `OpenForReading` does. That covers missing, empty, directory and overlapping head/tail cases, over several rounds of `kMaxExpected`.
- The uring engine gives the same results whenever it can start.
- An unexpected path still opens in order.
- Files expected but never taken are closed when the read-ahead is destroyed.